In the operator console's Help menu, the "Register" entry is permanently greyed out and does nothing, so operators cannot reach device registration from the console at all. There is also no way to watch raw bus traffic from the console, which makes diagnosing communication problems hard. Registration should work from that entry, behind the same daily access code check used elsewhere. A new "Busmonitor" entry in the Help menu should open a monitor window that operators can keep open while the console keeps polling, and that follows the chosen interface language.

Right now buildMenus creates the RegisterMenu action under Help and then includes it in the loop that calls setUnavailable on subsystems that are not there, so the entry stays disabled. Nothing is connected to its triggered signal either, so enabling it alone would do nothing. The owning window has no dialog behind it and no bus monitor of any kind. The main window already follows a pattern for dialogs it owns: lng_, dir_ and commForm_ are built once in the constructor with the window as parent, and AnschlussClick stops the poll timer, runs the modal comm form, reopens the connection and restarts the timer.

For registration I follow that pattern. I build the register dialog once in the constructor and add a RegisterMnuClick slot. The slot calls stopTimer, runs the existing askDailyAccessCode helper with ui_ and comm_.clock(), opens the dialog modally only if that returns true, and then calls startTimer in every case. If startTimer only ran on success, a refused code would leave polling dead. Stopping the timer matters because the dialog talks to the device, and polling in the middle of that would get in the way. I hand the dialog a lambda that returns console_->connection() and do not pass the current connection pointer. AnschlussClick calls reopenConnection, so a pointer captured at construction could go stale. The same thinking applies to the bus monitor: it gets a lambda for settings().workDir, not a copied path, because the work directory can change after startup. Finally, RegisterMenu leaves the setUnavailable list so the entry becomes usable, and its triggered signal is connected to the new slot.

The bus monitor works differently on purpose. Running it through exec around a timer stop would freeze the very traffic it should show, so it is a modeless window. The menu handler calls show and raise on a single instance built in the constructor, so a second click brings the open window forward and does not stack copies. The Help entry goes between Register and Softreset, indented like its neighbours. Its extra addAction arguments are probably a language key and a prefix, so translation can relabel it; I still need to check how addAction uses them. ApplyLanguage also has to call the monitor's applyLanguage next to dir_, so an already-open window follows a language switch.

The header needs forward declarations for both classes, member pointers that start as nullptr, the RegisterMnuClick declaration, and two accessors, registerDialog() and busMonitor(). The accessors let tests reach the dialogs the same way commForm() and languageDialog() already allow. Both new forms must exist in the console forms directory with constructors that match these calls. The monitor takes comm_ too, probably to hook into traffic, so how it attaches to TComm still needs a look.

Tests should check that the Register action is now enabled. When the access prompt is refused, the dialog must not run and the poll timer must be active again afterwards. When it is accepted, the dialog runs and the timer still comes back. Triggering the Busmonitor action should make the monitor visible while the poll timer keeps running, and a second trigger should not create another window. Changing the language should reach the monitor.